Today the table-model import drops joint springs to the ground. It also drops the uniform loads and surface pressures on areas and solids. A model that leans on spring supports or on area and solid loading therefore comes out of the export with the wrong boundary conditions and the wrong loads. The import should carry these springs and loads over, so that the exported model behaves like the source.

The header declares the table readers that the schedule in TableModel.cpp runs in reference order. The list runs from materials through frame sections, frames and constraints to loads. Nothing reads the uncoupled joint spring table, and nothing turns area or solid loads into joint forces. I'm adding a reader for areas and solids, ReadTableAreasAndSolids, that sits between constraints and loads. It calls a joint-spring reader in TableJoints.cpp. That reader adds U1 .. R3 into a per-joint six-vector, so a solid's or area's face springs can be summed onto the same joints before Model::GroundSprings is filled. Accumulating per joint, rather than making one spring per row, keeps one ground node and element per joint. The joint reader maps local directions through JointQuarterTurns unless CoordSys says GLOBAL.

The area and solid loads go in a separate reader in TableAreas.cpp. It takes a pattern callback on the V14Row, so the case comes from the caller's pattern lookup and the loads reader keeps its one mapping. That needs <functional>, and the spring vectors need <array>. The writers also have to change: ground nodes come after the diaphragm masters and are fully fixed, and spring materials get tags six blocks up. Tests should check that a rotated joint's local U1 spring lands on the swapped axis and that GLOBAL rows are not rotated. They should also check that springs from a joint row and a face sum together, and that a pressure gives joint forces under the right case.